The game has no way to lay out a level yet. Starting a match or moving on to the next level should give each of the eight layouts its own walls, with unknown layouts falling back to the bare border. Each player should restart as an egg at a fixed place and keep only their lives. Up to nine adversaries should start along the bottom, and the fruit should be scattered at random inside the border. The match rules also need to drop fruit at random, and that must never hang, even when the playfield is almost full.

The snake module already owns the twelve records in playerSnake and adversarySnake. It has initSnake, which zeroes a record and sets headIndex, growth, greedy and followsTail, and setHeadCell, which writes a head position. It moves snakes by writing codes to the shared Board through setCellAndDraw. Nothing yet builds the Board a level plays on or puts the snakes and fruit on it. So I'm writing a level-setup unit that sits between the match state and those pieces.

For walls I clear every cell to kEmpty. Then I draw the frame: a full wall on row 1 and on the last row, and the two side columns from row 2 down to kBoardRows - 2. Row 0 stays empty, probably because the status row lives there. The eight layouts then add inner walls from a switch on levelType. A default that adds nothing covers layout 0 and any unexpected value. I keep the walls as small row and column helpers, not per-layout tables. Most layouts are bars or regular repeats (dotted double columns, every third column, a 16-column comb, two diagonals at k-5 and k+20), and loops say that more plainly than coordinate lists.

Fruit placement is the part with a trap. A loop that draws random cells until one is empty spins forever once the fruit range, rows 2 to 46 and columns 1 to 62, fills up with long snakes and walls. I cap the draws at a limit. When the draws keep missing, I fall back to the first kEmpty cell in row-major order. If there is none, nothing is placed, which is better than hanging. I could instead collect all empty cells and pick one uniformly. That costs a full scan on every placement and changes how many random numbers each placement consumes. The capped draws keep the usual case cheap and keep the column-then-row order of the rand() calls fixed, which matters if replays or tests seed the generator. I pass the limit in as a parameter, with a plain wrapper using kFruitDrawLimit, so tests can force the fallback. That constant and rand() probably come from the level header and the random header, and I still need to confirm both exist.

For players, lives is the only state carried between levels. So I save it, re-init the record, restore it, then set the colour base from kPlayerBase[p]. Each egg starts on row 4 at column 13 + 13p with a countdown of 40, and I redraw the lives. Adversaries face kUp from row 46, starting at column 46 and two columns apart. The count is clamped to 9 because that is the array size. After the first stepSnake the start cell is no longer the head. If the snake then has length 1, I draw the start cell as a tail whose body continues above, so fruit placement and collisions don't treat it as free. kTailBodyAbove is private to the snake unit, so I need a matching value of 5 here.

Other pieces I depend on are turnToEgg, stepSnake, drawLives, drawLevelProgress, redrawBoard and the board.autoPresent flag. I need to check that their signatures match how I call them, and that the header declares buildWalls and the fruit functions for the match rules.

Tests should pin down the following:
- the border cells and a few known wall cells per layout, plus an unknown levelType giving only the border;
- a zero draw limit landing on the first empty cell of the fruit range;
- a completely full range leaving the board untouched and returning;
- lives surviving setup while the other player fields reset;
- an adversaryCount above 9 touching only nine records;
- the five opening fruits all landing on previously empty cells.